The solver's transposition table treats two positions as different whenever their waste differs, even when they have the same tableau, foundations and talon. The same ground therefore gets searched again and again on hard deals. I want the table to recognise a position as already covered when earlier positions under the same key could already reach, by turning alone, every talon card it can reach. The search should stay correct, pinned entries of positions on the line of play must stay protected, and each entry must take no more memory than it does now.

Today `Table::enter` looks for an entry that is current in the generation, has the same 64-bit `check` and has the same 32-bit `check2`. If it finds one, it reports `found` and returns its slot. If not, it takes a victim: a stale entry first, otherwise the one with the least work, and never a pinned one. It writes the key into the victim and pins it. Because the key includes the waste, any two positions that differ only in the waste are kept apart, and so are their whole subtrees.

What I plan is to drop the waste from the key and keep beside it a bitmask of the talon indices that turning brings within reach. That is one bit per talon index, and 24 bits is enough for every talon card. To keep `Entry` the same size, I shrink `check2` to the top 8 bits of `h2` and pack it with the reach into one `checkAndReach` word: check2 in the top byte, reach below it. This weakens the check from 96 to 72 bits. With the bucket bits also counted, the chance that two of the ten million positions of a hard deal pass for one goes from about one in 10^15 to about one in 10^12, which I accept.

The rule on a key match is the subtle part. `found` is true only when `reach` adds nothing beyond what the entry already holds. Otherwise the new bits are ORed into the entry, because together they describe positions whose searches have been started. If the entry is already pinned, an ancestor on the line of play owns it, so I return `kNoSlot` and leave the pin alone; the ancestor's `leave` will set the work. If the entry is not pinned, I pin it again and return its slot, so the wider position owns it until it leaves. New keys store `reach & kAllReach`. A small `slotOf` helper replaces the repeated slot arithmetic.

Callers must now compute and pass a reach. The search carries it per child together with the hashes and gets a waste-cover switch, and the header comment explains why covering the reach is sound. Tests should check the following:
- a subset of the recorded reach is found, and a different key is not;
- a wider reach is searched but returns `kNoSlot` while the entry is pinned;
- the union then counts as found;
- after `leave`, a wider reach takes back the same slot;
- the full `kAllReach` is entered once and found the second time.